The command-line plot command builds its picture of data files by hand. It sets up the XY plot, picks the series colours from the five result-window slots, styles points or lines, turns on the grid, and streams each file in. Only this command can produce such a picture, so any other caller that wants the same rendering of a set of data files would have to copy that logic, and the copies would drift. The file-to-picture rendering should be reusable apart from the CLI. The command's output (size, lines/points, grid, SVG or PNG) must stay exactly as it is now.

Today RunPlot does everything inline. It creates a Tsp_XYPlot, applies ApplyStandardPlotConfiguration, resizes it to the parsed PictureSize, and optionally makes the left and bottom axis grids visible. Then for each file it makes a Tsp_XYLine coloured from kSlotColours, cycling with i modulo the table size. Lines are shown when --lines is given. Otherwise it shows clear cross points of zero size. Data is read with ReadDataFile while drawing is locked, so scaling happens once. The series live in a vector of unique_ptrs so they outlive the rendering, and the output comes from RenderSvg or RenderBitmap. None of that is specific to the command line except reading the flags.

I want to move the rendering into a plot-layer component, plot/data_file_plot.h, with a class DataFilePlot that takes the file list and a DataFilePlotOptions carrying width, height, lines and grid, and exposes Svg() and Bitmap(). The CLI then only maps arguments onto options and writes bytes. I prefer an object that owns the plot and its series over a free function returning bytes. The series have to stay alive as long as the plot can render, and one object can give both SVG and bitmap output without reading the files again. With the move, the CLI no longer needs QPainter, the reader, plot_config, xy_line or xy_plot includes, or the colour table. Those belong in the new file.

The edge cases must carry over unchanged. Colours must wrap past five files in the same slot order. The lines/points toggle must stay mutually exclusive. The draw lock must be released after each file so scaling still happens once per series. The grid must affect both axes. The QApplication from EnsureApplication must exist before DataFilePlot is built, because it constructs widgets, so it stays ahead of the plot. The new source file also has to be added to whatever build target holds the plot library, and the CLI needs to link it. That still needs a look.

Tests should pin down that DataFilePlot's output for a fixed set of files and options matches what the CLI produced before. That covers the bitmap size equal to the requested width and height, a distinct colour per series with wraparound at the sixth file, and the grid appearing only when requested. A CLI-level check that PNG and SVG output still succeed guards the wiring.